The fit no longer prints its progress lines ("Number of Frames: …", "General setting …", notices such as which joint the path follows) straight to standard output. Instead it keeps them in the edit session's console notes. The command-line tool never reads those notes, so these lines silently vanish from its diagnostics. The reader's and writer's output still appears. The fit's lines should show up again on standard error, after the line saying what failed, in the order the operations produced them. This matters because they explain why a load or track fit went the way it did.

Right now `run` calls `session.load`, optionally `setKind` plus `fitTrack`, the moves, and `session.write`. Whatever the reader and writer print on standard output is caught by `Diagnostics`, which holds standard output in an unnamed temporary file. After `report` has printed the failure line, it passes that text on to standard error, or sends it straight to standard error when no temporary file exists. The fit's lines used to travel the same way. Now they sit in the session's notes, and nothing in `run` takes them, so they are lost.

My plan is a small helper that calls `session.takeConsoleNotes().text()` and writes it with `fputs` to stdout. I call it right after each step that can fit. Writing to stdout rather than stderr is deliberate: stdout is what `Diagnostics` has moved aside, so the fit's text interleaves with the reader's and writer's lines in the order they came, and it still follows the failure line. Sending it straight to stderr would put it ahead of the report and out of order with the reader's text.

The load step needs a fix. Today its result feeds `if` directly, so on failure it reports and returns before anything else runs. I will store the result, pass the notes, and only then report, so the fit's notes reach the held stream even when the load fails. The same goes for the write: I keep its result in `written` and pass the notes before any report. When no output path is given, the write is skipped and the notes passed are presumably empty. Taking the notes empties them, so nothing prints twice. Moves probably do not fit, but that is worth a check.

I also need to update the `Diagnostics` comment. Only the reader and writer print now, and the collected text still may not end in a line feed. A test should run the tool on a clip, including a failing case. It should check that standard error starts with the failure line and that the fit's "Number of Frames" report appears once, after the reader's output.